Two small annoyances in the designer. First, Help opens a web address when it should open the README that ships with the program, which is there even without a network. If that README is missing, or nothing on the desktop can open it, the user should get a message that names the expected path instead of silence. Second, the picture dialog used by Add and Update image always starts in the working folder. It should start in the folder of the picture chosen last, which saves a lot of browsing when adding many images from one place.

Today ShowHelp hands a fixed https address to FDialogs->OpenUrl, which returns nothing, so a failure cannot be seen. I will change OpenUrl in the dialogs interface to take a QUrl and return bool. The real implementation passes through QDesktopServices::openUrl, and the test doubles return false or a configurable result. ShowHelp then asks for FindDocumentation over FProgramFolders. If the result is empty, it shows an error message naming DocumentationPath of the first folder, using native separators. If the URL is found but opening fails, it shows an informational message naming the README. The path lies relative to the program folder ("../share/doc/quorlin" by default, overridable at build time). Only absolute folders count, so a README in the working folder is never picked up, and canonicalFilePath resolves the build's link to the repository copy. FProgramFolders needs to be filled the way the viewer lookup already is; I still need to check that initialisation. The message strings go into DesignerStrings.

For the pictures, ShowOpenBitmapDialog builds TfrmOpenBitmap without any memory of past choices. I will keep the folder in the main window as FPictureFolder and pass a pointer to it. I prefer that to a member of the dialog, because the dialog is rebuilt on every Add or Update. The dialog seeds InitialDir from the pointer and, only when a file is accepted, stores its absolute folder. That means a cancelled file dialog leaves the folder as it was, while a file chosen and then the window cancelled still counts. A null pointer keeps the old behaviour for other callers.

Tests should cover three things. The first dialog starts with an empty InitialDir. Later dialogs follow the last chosen picture, including across Update and after a cancelled window. For Help, there are three cases: installed and opened (a local file URL equal to the canonical path), installed but nothing opens it, and missing. The last two are each checked by their message.